Two pieces of code each build their own SQL to read a device's log status (current, head, tail and last index plus the size of the current record) and to fetch a single log record. One is the device logger's readLogStatus and readLogRecord; the other is the log handler's readStatus. The copies have already drifted in small ways, such as how the WHERE clause is written and what happens when no status row exists. I want one shared place for these reads, so that a schema or query fix lands once. Each caller must keep its current success rules.

Right now KVDeviceLogger::readLogStatus prepares a SELECT on kvdevice by UniqueId and LogType. If a row comes back, it fills logIndex, headIndex, tailIndex and lastIndex, then runs a second SELECT on kvdevicelog at that logIndex to get the size of LogData. It returns true only when both the status row and the record exist, and otherwise logs query.lastError(). KVLogHandler::readStatus does almost the same thing, but it sets rowFound and runs the record lookup even when no status row matched, using whatever logIndex the caller passed in. readLogRecord repeats the same kvdevicelog SELECT a third time. Three hand-written copies of two queries is the real problem, and the small differences between them show how they drift.

I'll move both queries into a shared store helper that takes the QSqlDatabase. The helper's status read reports two things: whether the record lookup succeeded, and, separately, rowFound and an error string. That split lets the handler keep its current rule, where success depends on the record and rowFound is just passed back to the caller. The device logger can then insist on both flags, so it still refuses when the kvdevice row is missing. I considered letting each caller keep its own SQL and sharing only the result parsing, but the queries are the part that drifts, so sharing them is the point. The helper takes a quint16 size while the logger's out-parameter is a ushort, so I read into a local and assign. The logger now assigns recordSize on every path after the databaseReady check. Before, it was left untouched when the status row was missing, so the helper needs to define that value, probably as zero.

For readLogRecord, the helper's error string tells the two failures apart. A non-empty error means the query failed and goes to logFailure. An empty error means there is no such record and keeps the existing "NO RECORD" debug line. The extra debug print of lastQuery on exec failure goes away, which I accept. When the device logger fails only because the row is missing, logFailure may get an empty error text. The old code passed lastError() in that case too, which was likely empty as well.

Tests should pin down these cases for the device logger. readLogStatus fails when the kvdevice row is absent, even if a record exists at the index the caller supplied. It succeeds with recordSize equal to the byte length of LogData when both exist. readLogRecord returns false with empty data for a missing index. For the handler, readStatus should still return true with rowFound false in that same missing-row case.